When the database file is damaged, the only way to rebuild it from a source file demands that every table and column of the source's schema version be present and that the source pass a full integrity check. A half-readable file therefore yields nothing, even though most of its rows could still be read. The CLI now points users to "tervox-cli recover" for this case, so salvaging must copy whatever tables and columns exist, and leave the rest empty or as the schema seeds them. Rebuilding from a backup must stay as strict as before. An empty database or WAL file should not get a safety copy.

Today copyIntoFreshDatabase does everything up to the row copy in one lambda. It opens the source read-only, reads its schema version with inspectDatabase, and rejects a file whose version is 0. It then runs a full integrity check and creates a database at that version at the target. Next, copyRows fills it, and afterwards the target is upgraded with createOrUpgradeDatabase and checked whole. copyRows is strict. It returns an error when one or more tables of the fresh schema are absent from the source, or when a table lacks columns. That is right for restoring a backup, but a recovery of a damaged file fails at the first gap, and it would have failed even earlier at the integrity check.

My plan is to keep the common part and separate the gate in front of it. A new buildFreshDatabase takes an already open source and a known version. It creates the target at that version, copies rows, upgrades, and runs the final full check. copyIntoFreshDatabase keeps its existence check, inspection, version-0 rejection and source integrity check, and then calls the new function in strict mode. Its observable behaviour should be unchanged. A recover path can open the damaged file in its own way, decide the version itself, and call the same step in lenient mode without going through a gate it cannot pass. I could have added a boolean to copyIntoFreshDatabase instead. That would still force the source integrity check on a file that is known to be damaged, so the split is the cleaner cut. The enum makes call sites read clearly, where a bare bool would not.

Inside copyRows the mode decides two things. In lenient mode, tables missing from the source are dropped from the working list, so they keep whatever the migration seeded, and the missing-tables error never fires. A table that lacks some columns still copies the columns it has, and the lacking ones stay empty. Strict mode keeps both error messages exactly as they are. One edge needs a look. A fresh column that is NOT NULL without a default would make the insert fail when the column is left out. Lenient mode cannot paper over that, so the recover caller probably has to report it sensibly. Rows seeded by a migration are still replaced for tables that do exist in the source, which matches the existing comment.

Separately, keepSafetyCopy skipped the main file and its "-wal" only when they were not regular files, removing any stale safety copy in that case. I am changing the test to a size of zero. A missing file still reports size zero, so that case is still covered. An empty database or empty WAL now also counts as nothing worth keeping: no copy is made and an old safety copy does not linger next to it. That matters when a damaged or freshly truncated file is the reason we are here.

The header has to declare the enum and the new function, and include QSqlDatabase, QList and QPair for its signature. The CLI's ensureDatabase already sends "damaged" errors toward restore or recover. The recover command itself still needs to be wired to the lenient mode.

Tests should cover several cases. A source missing a whole table is rebuilt in lenient mode, with that table keeping its seeded rows. A source missing a column gets its other columns copied and the missing one left empty. The same sources in strict mode still return "the table X is missing." and "lacks the column(s)". copyIntoFreshDatabase still rejects a non-Tervox file. An empty "-wal" produces no safety copy and removes an existing one.